When pages are rendered to a printer or other paint device, each text item calls setFont and setPen on the painter, even when the font and colour are the same as for the text drawn just before. Pages with many text runs in one style cause a lot of redundant state changes, which can slow rendering or bloat device output. Text should only change the painter's font and pen when they actually differ, and output must look exactly as it does today.

The render loop already caches the last text font in textFont, but only so it can avoid recomputing the ascent with QFontMetricsF. It still calls painter.setFont(op.font) and painter.setPen(op.color) for every Op::Text. I want setFont to happen only when the cached font changes, and I want a similar cache for the text colour, a std::optional<QColor> beside textFont. Using optionals keeps the "nothing set yet" case explicit, so the first text on the first page always sets both.

The cache is only valid while the painter really holds that state, so anything else that touches the pen or font has to invalidate it. Op::Line and Op::Box call painter.setPen(pen) with the line pen, so they must clear the colour cache. Otherwise the next text in the same colour would skip setPen and be drawn with the line pen, whose colour is the line's, not the one text had. Neither of them changes the font, so that cache can stay. Op::Picture calls drawPicture, and a drawn picture may leave its own pen and font on the painter, so I reset both caches there. I should also check whether anything at page boundaries or in drawPicture saves and restores painter state. If a new page resets the painter, the caches need clearing there too. That still needs a look.

A test should draw text, then a line, then text in the same colour, and check that the second text uses the plain colour pen. It should do the same with a picture between two texts in the same font, and check that repeated texts in one style produce only one setFont and setPen.